The two pointwise operations of the HNT disk transform, square and multiply, are two copies of the same body. They differ only in their status label and in the disk routine they call, so any fix made to one can be missed in the other. inverse_c32 takes a word window [lo, hi) but never says or checks that lo <= hi; a reversed window should be caught rather than passed on. Two comments near the top of the file should also be tightened so they say only what the constants and the pass-level rule actually mean.

Today pointwise_sqr and pointwise_mul each build the disk context with layout() using pointwise_bytes and pointwise_need(), place c.pointwise right after the butterfly area, set up a checked element context from E and tables, open a status scope, and append a label. After that, one calls qm_HNT_disk_pointwise_sqr under "HNT-PS: " and the other calls qm_HNT_disk_pointwise_mul under "HNT-PM: ". Everything else is identical, line for line. That is a maintenance hazard: a change to the buffer layout or the element setup has to be made twice.

I'll fold both into one private member, pointwise(bool mul, ...), and make the two public overrides one-line forwards. The helper picks the label and the disk routine from mul. The setup sequence stays exactly as it is now, so the layout, the offset of c.pointwise and the status scope don't change. I could instead pass a function pointer to the disk routine together with the label string. But that puts the pairing of label and routine on every caller, while a bool keeps the pairing inside one function. The declaration goes into a private section of the class in the header, with a short comment: D := S^2, or D := D * S when mul.

For inverse_c32, the header already says an empty window writes nothing. The only check today is hi > capacity / 32, which ends in qm_value_limit_fail. Nothing looks at lo against hi. With unsigned words, a reversed window would probably turn into a huge count further down instead of failing cleanly. I'll state lo <= hi in the header comment and put QM_ASSERT(lo <= hi) at the start of the function. I'm treating it as a caller contract rather than a runtime parameter failure, because a reversed window is a programming error, not a resource limit. lo == hi must still pass and write nothing.

The comment above file_growth and file_extra_bytes gives a reason tied to the RAID-file's stripe rounding. Nothing here depends on that, so I'll say only that transform files are larger than their transform by a share and a fixed amount. The comment on least_pass_levels speaks loosely of later passes taking fewer levels. The rule it actually limits is max_pass_levels giving up levels to the minimum I/O size, so I'll name that directly. Both constants keep their values.

Tests should pin the following. Squaring and multiplying give the same results as before. The status text still begins with "HNT-PS: " for the square and "HNT-PM: " for the multiply. inverse_c32 with lo == hi writes nothing. A window with lo > hi trips the assertion in builds where QM_ASSERT is active.